Exporting a time window from an H.264 AVI recording that has no index of its own does not give the same cut as the indexed recording. The video should still begin at the last key frame before the window, found by reading the recording through. Otherwise such recordings export wrongly.

Today `lastKeyBefore` trusts the stream's index whenever `avformat_index_get_entries_count` is positive. For an AVI without an idx1, the demuxer probably builds an index by walking the chunks and marks every frame as a key frame. For H.264 that index says nothing true about key frames, so the lookup can land on a frame that is not a key frame. I'll add a check, `indexTellsKeyFrames`. It rejects the index if it is empty or has fewer entries than `nb_frames`. It trusts it for intra-only codecs. Otherwise it trusts it only if at least one entry lacks `AVINDEX_KEYFRAME`. When the check fails, the existing read-through path finds the key. `KeyBefore` gets an `indexed` flag, and `av_seek_frame` runs only when the key came from a real index. `m_keyUs` is still set either way.

The test goes in the existing H.264 case. It takes the first recording, cuts it at the last "idx1", and fixes the RIFF size. It also clears the has-index bit (0x10) in the avih flags, so the demuxer takes no shortcut. The stripped file is written as a download with a later name, and the window is exported. The test then pins that the packet hashes equal those of the indexed cut, which proves the same key frame was chosen.